There is no easy way to see the branch list as a real window. The existing tests check behaviour headlessly, so nobody can look at how long or non-ASCII branch names render or truncate in a narrow window. Nor can anyone click through the merge wizard and conflict sheet against a real conflict. I want an opt-in way to open the branch list over a throwaway repository whose Chinese-named feature branch conflicts with main. It should stay open long enough to inspect and never run in normal test runs.

The BranchListView tests here build a TestRepo, point a BranchListView at it through a GitManager, and assert on branches() and isLoading() after awaiting futures. Nothing in them ever puts the widget on screen, so layout problems go unnoticed: elided long names, CJK text, the segmented control, and the merge and conflict flows the view can open. What I need is something a person can run deliberately under a display, not another assertion.

I'll write it as a gtest with the DISABLED_ prefix, so normal runs skip it and --gtest_also_run_disabled_tests with a filter opens it. That is cheaper than a separate demo binary, because it reuses TestRepo and the test link setup. The repository needs content that is worth looking at. That means a few branches, including a very long Chinese name, and a "feature/搜索改进" branch that edits src/main.c and docs/说明.md differently from main's later commit, so a merge really conflicts in both files. Commit messages are Chinese too. I checkout back to main before the diverging commit so main is the current branch.

To host the view I'll use the ScreenHost helper from Support/ScreenHost.h, which I still need to confirm exists and takes ownership of the widget. I size it to 720 by 480 and show it. Then I keep the event loop alive with QTest::qWait for a number of seconds read from RAVIDIV_SHOWCASE_SECONDS, falling back to 3 when the variable is unset or not positive. A header comment gives the exact command line. This case pins down nothing. It exists so a person can look.